The busy-day benchmark for one Firebird server says how slow each action gets at 1, 4 and 16 workstations, but not why. It cannot tell whether a slow 95th percentile comes from the server, from the workstation's own queries, or from the workstations competing for this machine's cores. It also makes every workstation import its note at the same instant after the cycles, which no office does. I want notes to arrive one per cycle, whenever each workstation reaches them. I want more cycles by default and the sample count per action. I want the server's CPU per cycle, and for each action a breakdown of what it asked of the database, with the server's own counts per action as an option.

Today `rodar` gives each workstation one note file and sends two go signals in a row, after "PRONTO" and then after "PRONTO NFE". That second release sends every workstation into the import at once, so the import's time at 16 workstations measures a burst and not a working day. The default of 2 cycles also leaves few samples, and a 95th percentile over so few of them is close to noise. The counters stop at page reads and writes, the cache, ForcedWrites, connections and lock conflicts. None of these says whether the time went to the server's CPU, to round trips, or to the qdestacao process waiting for a core on this machine. A real office would never pay that last cost, since each clerk has their own computer.

qdestacao can now take a folder of notes and import the next one, in name order, at the end of each cycle, without waiting for a line. So I write `ciclosCada` notes per workstation into a folder, numbered from `primeiraNota + i * ciclosCada`, with zero-padded names so that name order is cycle order. The second signal goes away, and the loop waits only for "PRONTO" with a simple bool. The "before" counters are then taken at that single release. Each count of workstations has a database of its own, so `primeiraNota` can stay at 1000 for every count, and within one database the numbers still do not collide. The seeding start, with `ciclosCada` 0, still passes "-". The default cycles go to 4, and I report `_vezes` per action so that a percentile can be read against the number of samples behind it.

For the server's CPU, I read utime and stime from the server process's /proc stat and convert ticks with `sysconf(_SC_CLK_TCK)`. I subtract the reading at release from the reading at the end and divide by the cycles. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. A pid of zero or an unreadable file gives 0 rather than failing. This is Linux-only, which fits the /proc reads qdestacao already does.

The per-action figures come from qdestacao as "CONTA <action> ..." lines with nine numbers, and, under QD_MONITORAR, "SERVIDOR <action> ..." lines with eleven. I sum them per action and count the lines. Database time, CPU and queue wait arrive in nanoseconds, so those three go to milliseconds. A line that is too short is skipped and does not count. The column order in `kContas` and `kServidor` has to match what qdestacao prints, which I will need to keep in step by hand.

The table goes straight to stdout with printf and an fflush, so that it does not get mixed into the benchmark's own output. It has one row per action with averages over the number of times each was reported. When QD_MONITORAR is unset, the server map is empty, the header leaves out those columns, and the rows skip them. That keeps the columns lined up.

To check all this, a run with one workstation should report `importar_vezes` equal to the cycles, and the table should show non-zero calls and commits for each action. With QD_MONITORAR set, the server columns should appear. `cpu_servidor_ms_por_ciclo` should be positive. The import should no longer bunch up at 16 workstations.